Outside tools locate the about box's controls by their object names, but no test checks those names, so a rename could silently break those tools. The tests should pin the names down. They should also confirm that clicking OK closes the box and that a closed box is destroyed.

Right now the web-commands test confirms a few label texts on the about box, such as the lblHomePage text. It then dismisses the box by calling about->close() directly. That means nothing protects the names Label1, Label2, Label3, Line1, cmdOK, lblCoBrand, lblHomePage and picIcon, which outside tools rely on. It also never exercises the OK button. I want one comparison against the full sorted list of names. A full list catches renames, removals and stray additions, where checking each name with child<> would miss the additions. The list has to skip unnamed widgets and Qt's internal "qt_" parts so the check stays stable across Qt versions. The exit-screen test needs the same check, so the helper belongs next to child<> in the shared test header.

For closing, I want a real mouse click on cmdOK. After the click I wait with QTRY_VERIFY until AboutBox::current() is null. This shows that OK is wired to close the box and that the box is then deleted. If the box only hid itself, current() would probably still return it. That would likely break the later "asking again" behaviour or leak the window, so this test should catch it.